The list utility's windows and About boxes name only an old Windows font family ("ＭＳ Ｐゴシック" or "굴림체"). On systems without those fonts, the text falls back to whatever the system picks. Japanese text can then show Korean glyph forms, and the size is not fixed. Text should show in a proper 9-point font for each window's language.

The Addition1 About texts set only a family name, "ＭＳ Ｐゴシック", so whoever builds the About box gets a bare family and no fallback. Where that font is missing, Qt picks some other font. For Japanese text that font may draw the shared CJK characters in their Korean forms. The Register About box and the options, save and list windows have the same gap. I will add one helper next to the other utility art. It takes the language and an optional old family name, and returns a 9-point QFont with a family list: the old name first, then the system fonts for that language.

Here the field changes from a family string to a whole QFont, built with the Japanese language and the same MS P Gothic name. Probably the About dialog code that read FontFamily needs updating to apply Font instead; I still need to check it. A test should confirm that the Japanese About text lists MS P Gothic first and IPAPGothic ahead of NanumGothic, at 9 points.